Two settings pages each define their own private helper that creates a named spin box and gives it a range from zero to a maximum. The FSM scale page calls it spin and the scale page calls it edit, but the two do the same thing. The duplicates can drift apart, and a third page would likely add a third copy. We want one shared way for these pages to build their numeric value edits. Each control's name, range and behaviour must stay exactly as it is today.

In the FSM scale page, an anonymous-namespace helper named spin calls named<QSpinBox> with the control name, sets the range from 0 to the given maximum, and returns the box. seFSMOffset, seFSMScale, udZeroLen and udOrsana are built with it, using maximums of 99999, 99999, 9999 and 9999. The scale page has a copy called edit with the same body, plus a comment explaining that the value edits accept more than 65535 so an out-of-range value can be refused. So the need is plain duplication. Nothing is broken, but the two pages can drift, and each new page is tempted to add one more copy.

I'll move the helper into a small shared header, page_controls.h, as spinEdit. Both pages will include it and call it, and both local copies go away. The scale page keeps its track helper in its anonymous namespace, because only that page uses sliders. The comment about going past 65535 describes one choice of that page, not the helper, so it moves to sit above seUpVal. I could have made one page's helper public, or given the function a minimum argument. But every caller starts at zero, so a wider signature would just be noise. The new helper has to be declared in the brindor namespace, or otherwise be visible to both pages, and since both files already use platform::named, it can rely on that too.

The main risk is a quiet change in behaviour. spinEdit must set the range the same way, from zero to the maximum, and must keep the object name, since other code probably looks these widgets up by name. A useful test builds both pages and checks that each spin box still exists under its name with minimum 0 and its old maximum. That means 99999 for seUpVal and seFSMOffset, 65535 for the NCode edits, 100 for the InterRest edits, 1500 for the frequency edits, and 9999 for udZeroLen and udOrsana.